Looking up an index record by key, checking for live records after one, and blanking a record all live privately inside the delete code. The study table's deletion clears its record its own way, and a failed clear goes unnoticed. These steps should be shared index operations that can be tested directly.

Right now the delete path has static helpers. searchRecord walks records from the start until the first 64 bytes match the key, and notes whether it passed any live record with another key. liveRecordAfter scans the records after a given index. clearRecord writes a static zero buffer sized to imagerecord, and whatever studyindex_writeRecord returns is thrown away. studytable_markDeleted keeps its own static empty studydata for the same job. So there are two ways of clearing a record, and none of this logic can be unit-tested outside the deletion flow.

I'll move the three helpers into the study index module next to readRecord and writeRecord, keeping their behaviour. The clear helper returns the write result. The zero buffer is still 768 bytes, the imagerecord size, so a larger recordSize would read past it; I'll abort on that instead of silently truncating. Then the deleteSeriesLevel and deleteImageLevel callers switch over, and markDeleted uses the shared clear. A test should append a second series record and check several things. It should find the key at index 1 with others set, report a missing key as -1, and see a live record after index 0. After clearing index 1, there should be no live record after index 0, and the search for the first key should report no others. The file length should stay at two records, so the clear rewrites the record and does not truncate.